The Station and Recherche_Indicatif windows each take a pointer to the main window and call back into it. This ties them to Main, so they cannot be built or tested on their own. They should depend only on what they actually use: the program folder, and the main list's model.

Right now Station stores a Main pointer. It reads Dossier() from it, then calls Change_Station() and activateWindow() on it. Recherche_Indicatif calls Nombre_Lignes(), Ligne_Liste() and Selectionne_Ligne_Texte() on Main. Both include Main.h only for that. I will give Station the folder as a QString and have it emit a signal once the station is prepared. Recherche will read rowCount() and column 0 of the list model directly, and emit the picked line. Main connects those signals when it opens each window. That keeps the reaction, Change_Station plus activateWindow, on the Main side. Nombre_Lignes and Ligne_Liste then have no callers and can go. Recherche reading index(i, 0).data() has to match what ligne_liste returned; that is worth checking. The connect must not be repeated when a window is only brought back to the front.

This screenshot program builds both windows directly, so it has to follow. Station gets programme.path(). Recherche gets the model of the QAbstractItemView named "Liste_DFCF", found with findChild on the main window. If that name were wrong, findChild would return null and the call to model() on it would crash. A test should check that a search on "F5" still finds rows, and that picking one emits the line exactly as the main list shows it.